Old-style JPEG pages inside TIFF files are not held to the memory limit exactly. A page that fits within the limit should load, and the same page one row taller should be refused, with the log line giving its size, for example "图片1024 x 1025共1帧超出内存限制". This must hold for both grey and colour pages. It must also hold when the caller's copy of the file takes up most of the budget. Today nothing checks the boundary for this format, so a wrong estimate could refuse a page that would fit, or load one that goes over the limit.

The existing test, TheRecordIsDecidedOnAtTheEdgeOfTheLimit, checks the limit with an 8192-wide picture at several heights. For a height of 16384 it expects the "超出内存限制" line, and for the other heights it expects only the load failure. Nothing yet tests old-style JPEG TIFF pages at the boundary. That path has its own peak, and I want that peak counted as exactly as the record. The accounting itself lives in the loader and in CRasterImage's peak tracking, so that code probably needs a look. Here I pin the behaviour in a test.

The peak falls at a different moment for each kind of page. A grey page is largest while libtiff decodes it. At that point it holds the picture, the strip (which the codec gives only as a whole), and the codec's rows, with no coefficients. A colour page is largest after the record is built, when the record's four bytes per pixel sit beside the library's three. I write out the after-decode figure for each case: for grey it is pixels + 40 + 1024 + pixels, and for colour it is 4 * pixels + 40 + 3 * pixels. I then assert that grey's GetPeakBytes is above its figure and colour's is below. If the codec changes, those asserts tell me which moment sets the limit.

To reach the limit with a small 1024 by 1024 page, the caller has to hold most of the budget. I set held to RASTER_MAX_MEMORY minus the larger of the measured peak and the after-decode figure. Allocating a real buffer that large would be wasteful, so DecodeHeld maps a private, anonymous, zeroed region of held bytes. It copies the file to the front of that region and passes held as the length to DecodeImage. The decoders never read past the file's bytes, so the untouched pages cost nothing. Because of that, the small page faces the limit just as a large one would.

There are a few edge cases. If mmap fails, DecodeHeld returns -1, and the test then fails on the equality check instead of crashing. held is cast to DWORD, so it has to stay within that range, which probably holds since it is less than the limit. DecodeHeld sets transparent to DEFAULT_KEY_COLOR before decoding, as a normal caller would. For the 1025-row case I rebuild the page, and I check the log only from the point where it stood before that decode, so lines from earlier runs cannot satisfy the check.

When the page loads, I check that the result is correct, not just that the call returned 1. The record must be 1024 by 1024. I compare every pixel with the standalone decode. The record's rows run in the opposite order to CRasterImage's, so I read row height - 1 - y. Grey pages compare palette indices. Colour pages compare blue, green and red in the record's byte order against GetPixelColor. I count every mismatch so that one failure reports how many pixels differ, and I free the record with FreePps afterwards.

Outside this test, the loader has to count the caller's held bytes together with the decode peak for this format. CRasterImage has to report a peak that matches what it really allocates. The test uses codectest::OldStyleJpegPage to build pages with chosen rows and components, and whether that helper exists already still needs a look. The test pins three things: the exact height loads with correct pixels, one more row is refused with the size line, and these hold for both grey and colour pages.